Importing an elements file does not update the overdose list. Elements that become new group heads get no overdose entry there, while an element edit does add one. Importing elements should bring the overdose list up to date the same way, and any limits the user has already typed into the list must survive the import.

When the import root is the elements table, ImportDatabaseFile imports the elements, refreshes the component element factors, syncs the stuff components and reloads systems and waters so the element-group columns follow. It never touches the overdose inspector, so a new group head such as Se only shows up after something else refills the list. The fix is to call FillOverdoseInspector at the end of that branch, as an element edit does. A refill probably rebuilds the items from stored values, so a limit typed into the list but not yet stored would be lost. To keep it, I call StoreOverdoseLimits before ImportElements, while the list still matches the old element set.

The test fills the inspector and sets 35 on "K - Калий". It then imports a single Se element with mmOverwrite and checks two things: "Se - Селен" now appears, and K is still in the list with its limit of 35. The K row's index can shift after the refill, so the test looks it up again by caption.